When a run takes pressure and temperature from the analyses, the CSV results table has no record of where P and T came from. It lacks the thermobarometer pair, its status, the iteration count and the given P and T. Users want those values in the CSV alongside each sample's results so runs can be checked and compared.

Right now CsvHeader builds its header only from ResultColumns(a), and CsvResults::OnRunStart writes that header using nothing but the assemblage. The row side goes through VisitResultRow, which is getting the extra P–T cells when the sample's results have ptOn set. The header has to list the same extra columns in the same place, right after temperature_C, or the CSV goes out of step. So the header needs to know whether the run uses P and T from the analyses. The assemblage alone can't tell it that.

I'll pass a ResultOptions through. CsvResults stores a copy in options_, and CsvHeader forwards it to ResultColumns. The header file gives it a default of {}, so existing callers keep the plain table. The owner of CsvResults still needs to construct it with pt set when the run uses P and T from the analyses, and that caller needs a look. A test should check that the header with pt on places pt_pair through temperature_given_C after temperature_C. It should also check that the header's column count matches the row's cells when ptOn is set, and that the header is unchanged when pt is off.